A multi-part NNTP post whose overview listing already shows that some parts were never posted still waits for those parts. It only gives up on them one by one, as each fetch comes back "not on the server". Downloads should learn from the group listing which parts are absent, so a partial post can settle and be joined without needless waiting.

When buildRequest sees an address with no article, it makes a Headers request that carries no save folder. The transfer therefore has no folder to tie the posts it sees in the listing to where their parts are stored. For an article request, buildRequest fills in postName, part and partsCount, but no absentParts. When a part fetch gets 423 or 430, the transfer marks only that one part missing in NntpPostStore. So a post with several never-posted parts needs one failed fetch for each of them before it counts as settled.

The transfer side is gaining parts of this. It tracks the multipart subjects seen in a listing, keyed by NntpPostStore::PostId built from m_request.saveFolder, and it emits partsAbsent. On a 423 or 430 it also marks the request's absentParts. To feed that, the Headers request needs saveFolder set, or noteMultipart ignores every subject. Article requests need absentParts looked up from the protocol, using the same PostId of saveFolder, postName and partsCount. I only do the lookup when partsCount is above 1, since a single-part post has nothing to join.

The protocol still needs an absentParts accessor that collects what partsAbsent reports, and that still needs a look. A test should check that a listing with parts 1 and 3 of 3 leads a failed fetch of part 3 to also mark part 2, so the post settles. It should also check that names differing only in surrounding blanks map to the same PostId.